Rendering an assistant answer into the chat log puts the markdown rows into the shared layout cache, and then the log copies them again behind its indent. In a long log, each new answer or re-flow adds an entry that can evict others, and every row is copied. The log already keeps its own rows, so answers rendered into it should skip the cache and avoid the per-row copy, with output unchanged.

Today the assistant renderer calls Markdown::render_shared. On a miss it lays out the text and puts the rows in render_cache() at a cost of strips_cost. The Scrivlet then copies every row, with its segments, behind a two-space indent. The log holds those rows for as long as the entry lives, so the cached copy is wasted memory. When a long log re-flows it adds one entry per answer and probably pushes out layouts that other callers still need. I will add render_unkept next to render_shared. It uses the same key and still takes a hit when the cache has one, but on a miss it lays out rows just for the caller and does not put them in the cache. To get there I will move the key building and the layout out into shared helpers.

On the log side, an rvalue overload of _write_indented_rows takes ownership of the rows. It moves each row's segments and puts the indent segment in front. If any row is too wide, or still carries a link that must be dropped, it falls back to the copying path. Tests need to show three things. First, render_unkept returns rows equal to render_lines and leaves the cache with no new entries. Second, a second call counts as a hit and still adds no entry. Third, the moved rows equal the copied ones for fitting rows, for dropped and kept links, and for rows too wide to fit.